Locking or flushing a page for an image with no pixels, or for an empty block, still issues a zero-byte memcpy between host and device. The device pointer of such an image may be null, so that call can fail or trip the error check. Empty images should lock and flush cleanly and move no data.

Today cmmPage::Lock gets the device memory and then copies whenever host is set. When lockBlock.Size() equals dims.Size() it does a whole memcpy, and otherwise it copies part by part. Flush does the same the other way, choosing between a whole copy and a partial gather by comparing block.Size() with dims.Size(). Neither one checks for size zero. When the image has no pixels, obtainDevice may leave device null, and cudaMemcpy with a null pointer is not something I want to depend on, even for zero bytes. The partial path also computes widths from block bounds, and it makes no sense to run it on an empty block.

I will guard both places. In Lock, the copy runs only when lockBlock.Size() and dims.Size() are both nonzero. In Flush, an empty block or empty dims skips the copy but keeps going, so the state change after it still happens. I will not special-case this inside obtainDevice, because the null pointer itself is fine and only the copy is the problem. A test should lock and flush an image of zero size, and lock an empty block, with a host buffer present, and expect no error.